Free large buffers kept for reuse add to the job's peak memory. A short text can also get a buffer far bigger than it needs and then keep that whole room alive. The default amount kept should be smaller. A buffer should be handed out only when it is not much larger than the request, so peak memory stays bounded.

Today TBuffersGrandes keeps up to 64 MB of free buffers by default. Toma hands out the smallest free buffer with room for the request, with no upper bound. A request just over Minimo can therefore take a multi-megabyte buffer. That room then stays held while the part waits, and the free buffers on top of that raise the peak. I am lowering the default limit to 16 MB, and in Toma I accept only candidates whose capacity is at most twice the request. Otherwise Toma allocates a new buffer. Rejecting oversized buffers at the source is simpler than trimming them after use. The constructor comment and the Toma comment need to say this.

The read-ahead accounting must charge the full room for a part held in a large buffer, and only its text otherwise. UltimaParte should copy only when the text actually sits in a large buffer. The test should pin down two things. A 600 KB request reuses a buffer within twice that size. It does not get the 2 MB one.